Drawing is slower than it should be in two common cases. Opaque runs of a whole-image blit under an alpha blend or multiply still go one pixel at a time, even where a plain four-pixel form would do. Scaled blits allocate a fresh column table on the heap on every call, and every scaled row is drawn pixel by pixel. I want these paths faster on SSE2 machines. Output must stay byte-for-byte the same, including when a source is drawn onto its own image and overlaps itself, and machines without SSE2 must keep working.

In `DrawRun`, the `else` branch already lets `FastWeightedRun` consume part of a run before the per-pixel loop takes the rest. Opaque runs have no such shortcut. I'll add a second compile-time hook, `HasFastOpaqueRun` with `FastOpaqueRun<C>`, in the loops header. It is narrowed to SSE2 builds and to a specific set of configurations: the whole-image walk, layout 1, no plane, no bright, a direct or alpha source, the plain form, and mode 1 or 4. It returns how many pixels it drew, and the existing loop finishes from there. Both hooks write `i`, so I need to confirm that `HasFastWeightedRun` and the new predicate can never both hold for the same `C` and `Weighted`; the new one requires `!Weighted`, so they are probably exclusive, but that still needs a look. A run that lands just behind its own source would read pixels it has just written, so in that case the hook returns 0 and the scalar loop draws the whole run. The four-pixel blocks need a masked tail for counts that are not a multiple of four.

`WalkScaled` builds a `std::vector<std::int32_t>` of source columns on every call. Screen widths fit easily in a fixed buffer, so I'll keep 4096 entries on the stack and fall back to a heap vector only when `job.width` exceeds that. Indexing through a raw pointer then replaces the `size_t` casts. Each row can also hand off to a `FastScaledRow<C>` hook, which receives the column table and `job.key`. `DrawOne` finishes whatever the hook leaves undone, so configurations without a fast form behave as before.

Tests should compare the fast paths against the per-pixel result in several cases: run lengths that are not multiples of four, overlapping self-draws for opaque runs, and scaled widths of 4096 and 4097, which exercise both the stack buffer and the heap fallback.